When the side pane is on a tool tab, its tree and editor are hidden and it shows a page about the main pane's node. Pressing the mouse's back or forward side button there walks the side pane's own history, which nothing visible follows. The buttons should walk the main pane's history instead, so the shown page moves along as expected.

KolvaSideView currently inherits its message handling from KolvaMainView unchanged, so WM_XBUTTONUP and WM_APPCOMMAND always step the side pane's own history. Under a tool tab (m_treeTabShown false) that history belongs to a hidden tree and editor. The page on screen tracks mainCurrentNodeIndex(), so stepping the side history changes nothing the user can see. I'll override handleMessage in KolvaSideView and declare it in the header. When either of those two messages arrives and the tree tab is not shown, I forward it to the main frame's main view. In every other case, and when the frame or main view is missing, I fall back to the base handler.

I intercept at the pane level rather than in each page because posting pages and the editor already route side buttons to their parent pane. One check there covers them all. Elsewhere the shared APPCOMMAND constants move into KolvaWindowMessages.h, but I include it here for WM_XBUTTONUP and WM_APPCOMMAND. A test should press the back and forward buttons over a tool-tab page in the side pane and assert that the main pane's history moves exactly one step.